The per-region input-method options in a set's window, and the one for the quick finder box, do not really turn the desktop's input method on or off. They only pass hints to the widget, which most input methods ignore, so Japanese entry is not switched on or off as the options say when the user moves between answer, question, pronunciation and hint. The wanted behaviour is that focusing a region switches the desktop's input method to the configured state (on, off, or left as it is). Also, Alt+H and Alt+D in a set's window should reliably show the hint and the other tab page, even with the menu bar's access keys in play.

Today `ApplyInputMethod(region)` reads `ImeModeOfRegion` and, for mode 1, sets `Qt::ImhNone` on the region, and for mode 2 sets `ImhPreferLatin | ImhNoPredictiveText`. Any other value leaves the widget alone. It is called once per region in `BuildControls` and, going by the comment, again when a region gets the focus, so a change made in the options dialog takes effect on the next focus. The quick finder bar does the same with `imeQuickFinder`. Hints only suggest things to the platform and do not open or close the IME, so the option has no effect the user can see. I want both places to hand the mode to a shared platform helper, `InputMethodSwitch::Shared().ApplyFocusSetting(mode)`. It should switch the desktop's input method and keep the rule that any value other than 1 or 2 leaves the current state alone. That helper lives in the platform layer.

Because this now changes state for the whole desktop, calling it while the controls are built would be wrong. It would flip the user's input method for each region in turn at construction time, with no region focused. So I drop the calls in `BuildControls` and in the quick finder's setup, and keep only the focus-driven ones. The old test checked `inputMethodHints()` on the regions, and that no longer describes the behaviour. It needs replacing, probably with a check against the switch's requested state rather than the widget hints.

The second issue is Alt+H and Alt+D. `HandleKey` catches them in the view's event filter. The frame's shared access-key handling, with the Help menu labelled "ヘルプ(&H)", probably competes with that. Rather than keep a second, order-dependent filter, I give `MenuAccessKeys` a callback. The new static `AccessKeyAction(focus, key)` walks up from the focus widget to a `CZelEditorView` and returns an action that calls `ShowTabPage` with 0 for H and 1 for D. It returns an empty function otherwise, so the menus keep every other letter. To reach Help by keyboard, the frame adds F10 to open the menu bar. A test should cover Alt+H and Alt+D from inside a region, and Alt+H with the focus outside any set's window.